When the queue configured as the model for the state queue is really an ordinary local queue, creating the state queue silently opens that local queue instead. A load then clears it and puts the channel's message there, and every later run finds the state queue missing again. This misconfiguration should be detected and reported as a clear error, with nothing written to the wrong queue.

Today createFromModelQueue opens modelQueueName_ with the dynamic name set to queueName_ and, if the open succeeds, prints that the queue did not exist and has been created. The queue manager only honours the dynamic name for a model queue. A local queue simply opens itself, so the success check passes and the caller goes on to use the wrong queue. The real signal is the name the open reports back in the object descriptor. So MqQueue needs to keep that name after a successful open, exposed as openedName, and cleared at the start of each open. createFromModelQueue can then compare it with queueName_. If they differ, I close the queue, ignoring the close's result because the model-queue error is the one to report. Then I raise "Error - <model> is not a model queue: the open returned queue <name>" before anything is printed.

Checking the model's definition up front would need an inquire, while comparing the returned name uses what the open already gives back. The scripted test double has to start copying DynamicQName into ObjectName for a real model, and it needs a flag that makes the model behave as a local queue. The test should cover both the load and the display open modes. It should pin down that nothing goes to stdout, the exact error text, that the last call is MQCLOSE, and that the model is opened exactly once.